The cubepack run searches all seeds on one thread, so it is slow on multi-core machines. I want a way to run the search on several worker threads that prints the same bytes as the single-threaded run. If a write fails mid-search, it must still stop cleanly and report the error.

Today RunCubepack opens a ConsoleReport and writes the start line. It resets the solution count, calls SearchSeeds on an empty box, and reports RunDone. I'll turn that body into a template that takes the seed search as a callable. Then the serial entry point and the new parallel one, which takes a job count, share the same opening and closing output and cannot drift apart. A runtime flag inside one function would tangle the two paths more than a lambda parameter does.

The tricky edge is failure. A CaptureSink limited to 14 writes fails at the first progress line, while workers are mid-search. The workers should stop after their current task, and the OutputError should reach the caller, with no hang and no lost error. A test should throw with two jobs and check that the bytes stop at the opening plus "CheckSym = false". The whole-run comparison should also be repeated for jobs 1, 2 and 3 against the expected file.